Some MP4 files open with an empty stretch in their edit list, so the pictures begin at a start time later than zero. For these files ffprobe's format duration also counts that empty stretch. Stills, cuts and renders measure time from the start time, so the movie then seems longer than what actually plays. The reported length should run from the file's start time to where its last stream ends. Files whose streams give no length, and small rounding differences in the container, should keep the container's duration.

Today media_info_from_output takes the duration from ffprobe's format section. It only rejects durations that are not positive. For an MP4 whose edit list begins with an empty edit, the video stream starts at, say, 3.0 and lasts 2.0, yet the format reports a start of 3.0 and a duration of 5.0. Because we count from start_time, we claim three seconds that never play.

The fix is to compute where the latest stream ends, using only streams that give both start_time and duration. Subtracting the format start_time from that end gives the playing length. I use the latest end across every stream type, data streams included. Audio that begins before the pictures still counts, so the length must not be clipped to the video. I only shorten the container duration and never extend it, because streams can claim more than the file holds. I only shorten it when the gap is more than kCountedTwice (0.05), so a container value of 2.549 against a stream length of 2.548333 stays as it is. If there is no start time, or no stream gives a length (Matroska often leaves stream durations out), the container duration stands unchanged. I also skip sums that are not finite. The correction runs before the positive-duration check, so a bad result still reports the existing error.

The test's expected_media_info helper builds the expected JSON for comparisons, so it needs the same rule. The tests should cover these cases: an empty edit before the pictures, earlier audio, a data stream ending latest, Matroska streams with no length, a missing start time, streams longer than the file, and container rounding.